Saving settings today composes each key only from its own stored text, so keys whose new values depend on each other cannot be written together in one save. Importing searches must also advance the list's version, so that an open window merges the additions instead of treating the file as a different list.

Right now `SaveSettings` takes pairs of key and `ComposeSetting`. Under the file lock, `savedBytes` reads the stored keys and calls each compose function on that key's own stored text. The command-line import uses `SaveSetting` to append to `kSearches`. It now also has to write the next `kSearchesVersion`, and that value is derived from both the stored version and the stored list. Two separate saves would let another writer slip in between them. Having one per-key compose capture state from another would depend on call order. So I am adding an overload that takes the key names and a single `ComposeSettings`. It receives every stored text at once, under the same lock and read, and returns the texts in key order.

The existing overload becomes a wrapper around the new one, and it keeps its behaviour of writing an empty text even where no key existed. In the new overload, a null answer for a key that is not in the file leaves that key out. Tests should pin several things down. Stored texts must arrive in key order, with null for a missing key. A null answer must add no line. The old overload must still write the key empty. An import must bump the version alongside the list.